Note-count, custom-format and notes-list settings are read and written by repeating section and key strings and defaults at every call site. The tray host link's note-count reader is one more copy. Every reader of a stored setting should go through one shared definition, so the names, defaults and checks cannot drift apart.

ReadNoteCount in the tray host link builds an IniFile on the shared settings file. It reads the "NoteCount"/"Current" integer with a default of 0. The note counter duplicates those same two strings in its own constants. The custom note format and the notes list window do the same with their own sections and keys. A typo in one place would silently read a different key than the writer uses. I'm moving these files onto the shared host-settings header. Here ReadNoteCount becomes a load of the whole file followed by NoteCountSettings::Load(...).current, so reader and writer share one definition.

The counter's ReadCount still clamps negatives to 0, but ReadNoteCount returns the raw value. That difference stays. I only need to confirm that NoteCountSettings defaults current to 0, as the old read did. A test should pin a missing key yielding 0 and a written count reading back unchanged through both paths.